The contract form records only the hours planned for each weekday. It has no arrival time, no noon break for a child who goes home for lunch, and no departure time. It also cannot say whether Alsace-Moselle public holidays apply, or whether care continues on public holidays. These are needed to describe the real schedule and to count holidays correctly.

Today the form class holds seven time pickers, HLundi to HDimanche, also kept in the planning list from Monday to Sunday. Each one carries a day's planned hours, and nothing else about the day is on the form. The contract model is gaining per-day DayTimes (an optional arrival and an optional break given as both ends or neither), plus the alsaceMoselle and holidaysWorked flags. So the form header needs members to show and edit them. I add a list of arrival pickers with named aliases ALundi to ADimanche, matching the H pattern, and breakFrom and breakTo lists. The departure follows from arrival, hours and break, so it is a QLabel per day in a departures list rather than an editable field. Two checkboxes cover the flags. An optional time uses 00:00 as its empty value, displayed blank, because QTimeEdit has no null state.

The grid in the form's constructor has to shift by one column to make room for row captions. The checkboxes take a row and push the majoration fields down. The test should type an arrival on Monday, and an arrival plus a break on Wednesday, then tick Alsace-Moselle. It should then check that Wednesday's stored plannedTimes match what was typed, that the Monday and Wednesday departure labels show departure(d), and that Tuesday, which has no arrival, leaves its label empty. A day whose arrival really is midnight probably cannot be entered, which is acceptable for childcare.